Several statements in the log-file writer and the Qt message handler break lines in ways the project's automatic formatter would not choose. One line runs past the column limit, and two expressions are wrapped by hand where they would fit differently. Running the formatter now produces unrelated churn in these spots. Please bring them in line with the formatter's output so that later formatting passes produce no noise. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In MLogFile::write, the statement that adds the count of '\n' characters in stamped to m_knownLines sits on one line, which is longer than the column limit. The formatter wants a break after the += with the std::count call indented on the next line. In handleQtMessage, the conditional that sets fileName is split at the colon when it would fit if it broke after the =. The ternary for toolkitOwn takes three lines when it fits in two, with the question-mark branch kept on the first line and the colon aligned under it. A serializer elsewhere has a similar log.add call that the formatter wants joined onto one line, so this is probably one project-wide reformat rather than a change to this file alone.

I'm touching whitespace and line breaks only. No tokens change, so m_knownSize/m_knownLines bookkeeping, the lock handling around g_handlerLock and the 'q'/'Q' toolkit check keep their current behaviour. I'm reformatting rather than adding formatter-off markers, since the goal is for the formatter to run cleanly. No new test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it as it is.